When a list's languages change (chosen, imported, read from its file, or dropped when the list is cleared), nothing tells the rest of the program. The word table's column headers should name each text column's language, and sorting should follow it. For that, every such change must be announced to the observer, the way file-path changes already are.

Right now clearList just assigns `state.languages = {}` directly. The observer hears listReplaced and listChanged, but nothing specific to languages. The word list model only holds a pointer to the languages and reads them at sort time, so its headers can never reflect a change. I want languages to follow the same pattern as filePath: one setter, setLanguages, that assigns the value and calls a new observer hook, listLanguagesChanged. The hook gets an empty default body so that observers that don't care need no change. The setter returns early when the languages are equal, so clearing an already-empty list, or recalling the same languages, stays silent.

In clearList, I call the setter after listReplaced and announceListChanged. That way the model has already taken the new list before it learns that the languages are gone. Elsewhere, file commands will recall remembered languages after open and read through the setter, and remember them on save. The model will copy the languages, rename its headers, and re-sort when the sorted column's language changes. Tests should check that clearing a list with known languages fires listLanguagesChanged exactly once, and that setting equal languages fires nothing.